When `kerfmax-cli send` cannot use a job, it always prints "nothing to cut". It does this for a missing file, an unreadable file, a folder, an empty file, and a job too large for the cutter alike, and it ignores the configured language. Send should give the same specific, localized reason the other commands give, and its help should list which cases exit with code 2. The progress line has a second problem. Its rate and time left are averaged over the whole send, so when the cutter stops taking data the line gives no sign of it. It should show the recent rate and say plainly when the cutter is not taking data.

Send starts by calling `run.LoadJob` and discards the returned `JobLoadStatus`. It then checks only `run.HasJob()` and prints "nothing to cut in '%s'" before returning `kExitNothingToCut`. `CuttingRun::LoadJob` already sorts failures into missing, unreadable, folder, empty, no points and out of range, and it leaves an empty job for all of them, including a job whose coordinates the cutter cannot hold. So `HasJob` being false hides the real cause. A user with a mistyped path and a user with an oversized drawing get the same misleading line. `JobLoadText` already turns a status into a message that names the file, in Chinese for language 1 and English otherwise. Convert and info are moving to that same text, so send should use it too.

The language has to be known before the message is printed. Today `Configure(run, options)` runs after the load, so I will move it ahead of the load and read `run.Settings().language` afterwards. I still need to check that nothing in `Configure` assumes a job is already loaded. It probably only sets settings, paths and overrides. `ApplyPlacementFromSettings` stays after a successful load. Rather than hard-coding exit code 2, I will map the status to an exit code with `ExitCodeFor`, so the code follows the status. The help text then has to say that code 2 also covers a job that is not loaded or is too large for the cutter. I have to confirm that the mapping gives 2 for every status other than Loaded, or the help text will be wrong.

The progress line has a separate problem. `Redraw` divides `bytesSent` by the time since the `ProgressLine` was built. That is a whole-run average, and the time left is derived from it. If the cutter's buffer fills and the link stops, the average decays slowly, and the time-left figure drifts upward instead of saying anything is wrong. I want a recent rate, and a distinct reading when no bytes have moved for a while. That logic should live in a small meter fed with `SendProgress` and a time point, not inside the class that draws to the terminal. That way it can be tested without a terminal or real clocks, and the GUI could later share it. `ProgressLine` will keep the language, pass each `Update` to the meter under the existing mutex, and in `Redraw` ask the meter for a reading. It will print the localized percent-and-time-left or stall text, then the byte counts and the recent rate.

One detail matters when drawing. A stall notice is longer than "m:ss left". When the line goes back to a shorter form, leftovers of the longer text would remain on screen. So I will end each redraw with the erase-to-end-of-line escape. Before any progress arrives, `Redraw` should still print nothing, which the meter's started check covers. Messages that close the line first must keep working, and `m_lineOpen` is unchanged.

`m_progress` is still stored, and `m_start` stays for the elapsed time the rest of the class may use. I will check whether anything still reads them and drop what has become dead.

Tests should pin down the following. A missing path, a folder, an empty file, a file with no points, and an out-of-range job each exit with code 2 and print their specific text, including the Chinese text when the language is 1. Configure must still take effect when the load fails. For the meter, a steady stream should give a recent rate close to the true rate. After a pause longer than the stall threshold, the reading should report a stall rather than a time left. Once bytes move again, the reading should return to a normal time-left figure.